The FP form draws its owner-drawn list items (a bullet followed by the item text) and the first column of its centre grid with code written inside the form itself. The FP windows are meant to draw alike, so this drawing should live in the shared FP frame code where each of them can use it. Output must look exactly as it does today.

Right now TForm8::DibujaConBola fills the item rectangle and draws the chosen bullet from ImageListBolas at Left+2. It then writes the list text at Left+20. TForm8::rejaDrawCell handles only column 0. A cell whose text starts with '-' gets a 0x000080 fill and white text at (Left+2, Top+2). A cell whose text has "---" at Copy(texto, 3, 3) is skipped. Any other cell is filled, gets bullet 3 at Top+3 if the text is not blank, and has its text at Left+20. None of this depends on TForm8 apart from the list, the grid and the bullet image list. The other FP windows probably need the same rendering, and as things stand they would have to copy it. The fp frame module already holds what the three windows draw alike, such as PintaMarco and CargaIconos. So I'll move both routines there as free functions that take the control and the bolas image list by reference. The form handlers then shrink to one-line forwards. I prefer this to a base form class, which would tie the windows together far more than a shared drawing helper needs to.

The moved code needs the cadenas and text headers for enlace::IsBlank and platform::Copy. clWhite must be qualified with platform::. The header needs the grid and list includes. The logic must stay byte-for-byte the same: the ACol check, the '-' test on an empty string, and the three-character separator test at position 3. A test on a stub canvas should cover the calls each case produces: a heading, a separator, a blank cell and an ordinary cell, plus non-zero columns producing no calls. I should still check whether the other FP forms have their own copies to switch over.